When a fixed-capacity UTF-8 text is assigned a new value, clearing the leftover old bytes trusts the stored length. If that length exceeds the capacity, the clearing runs past the inline storage. Assignment should never touch memory outside those N bytes.

Assignment computes n with utf8FitBytes(s, N) and copies n bytes into data_. It then zeroes every byte from n up to the old len_. That is correct only while len_ never exceeds N. The length is a std::uint16_t kept separately from the bytes, so nothing in this loop enforces that. A length that was set without going through the truncating path would make the loop write past data_. I don't know for sure how that could happen. A default or raw-initialised object, or a length read back from stored data, are probable sources and still need a look.

I want the guard in the loop bound itself: stop at the smaller of len_ and N. Asserting or clamping len_ elsewhere would be another option, but this costs nothing and keeps assignment self-contained. len_ is a uint16_t and N is a size_t, so I spell out std::min<std::size_t> and include <algorithm>. A test should assign to an object whose length is larger than N. It should check that the new length equals n and that the bytes after n inside the buffer are zero.